The Options dialog carries its own copy of the modal-dialog plumbing that the About box and the update prompt also repeat: starting the dialog from an in-memory template, tracking and clearing its window handle, destroying a leftover window, and exposing the handle while shown. It also keeps its control ids to itself, and the Win32 helpers it includes live under an app-specific support folder. I want the dialogs to share one implementation of that plumbing and one place for control ids. The dialog must behave exactly as today, and its ids must stay the same, because other programs and our tests look for them.

Today OptionsDialog is a standalone class. It declares its own `dialog_` handle, deletes copying, befriends DialogAccess so that `DialogProcOf<OptionsDialog>` can reach the private HandleMessage, and in ShowModal it calls DialogBoxIndirectParamW with the template and `this` and then resets `dialog_` to null. The destructor destroys any window still held. AboutBox has the same call and reset, and the update prompt does similar work with a FormState struct and free functions. Three copies of the same lifecycle are three chances for one of them to forget to clear the handle.

I am making OptionsDialog derive from the shared Dialog base in win/dialog.h. ShowModal calls `RunModal(form, owner)`. HandleMessage becomes an override. The class's own `dialog_` member, the copy deletions, the friend declaration and the inline Handle() all go, and the destructor calls `Destroy()` in place of the manual DestroyWindow. I am relying on the base to own `dialog_`, to clear it when the modal loop returns, to block copying, and to supply Handle(). The header comment "The dialog while it is shown, otherwise null" stays for that accessor, so I still need to check that the base really provides it with that meaning. FormDestroy still runs after RunModal whatever the result, which covers the case where the dialog could not be created at all. The `IDOK ? IDOK : IDCANCEL` mapping stays the same.

The control ids move out of the options header into app/control_ids.h under an `ids` namespace, next to the About box's ids. Every use here then needs the `ids::` prefix: the BN_CLICKED range check from kOptStartup to kOptTranslitTo, the initial focus, the check boxes, the hotkey rows, LoadValues and OkClick. The range check only works if the ids stay consecutive in the same order, and external tools depend on the exact numbers starting at 1001, so the new header must keep those values. A few calls get longer with the prefix and need re-wrapping.

In OkClick, the local CloseWithOk struct, whose destructor calls End(IDOK), exists only so the dialog closes with OK even when saveSettings throws or a shortcut error is rethrown. I am replacing it with `ScopeExit close([this] { End(IDOK); })` from core/support/scope_exit.h. It has the same semantics: End runs during unwinding as well as on normal return, and the shortcut exception captured earlier is still rethrown after the save.

The support headers move from app/support/ to win/, so the includes here change to win/application.h, win/dialog.h, win/dpi.h, win/screen.h and win/startup_shortcut.h. The options header also needs win/dialog.h and win/handle.h. Other users of the old paths, and the build file lists, probably need the same update, and that still needs a sweep. AboutBox and the update prompt move onto the same base at the same time, so I should not leave one dialog on the old pattern.

For tests, I want to check that the Options window can still be found by caption and that each control answers at its documented numeric id. The OK button should stay disabled after load until a check box or hotkey changes. The dialog should still close with IDOK when saving settings fails. Handle() should be null both before ShowModal and after it returns. Destroying an OptionsDialog that was never shown should be harmless.